Each time the disk monitor computes its alert threshold in baseline mode, it decodes the whole history index. As the history grows, that cost grows with it, although only the last few days matter. The check's cost should stay bounded by the baseline window, not by the length of the history.

Right now computeThresholdBytes calls store->loadIndex() and hands the full DiskHistoryIndex to baselineGrowth, together with diskToday() and config.baselineDays(). That means parsing every day summary in index.json on every cycle, even though the baseline only looks back a few days. The store is getting loadRecentSummaries(n), which scans the tail of the file and falls back to the whole index when the file isn't in the expected form. So on the monitor side I only need a small helper, recentIndex, that fills DiskHistoryIndex::days with those recent summaries. I'll declare it const in the header.

How many days to request is the subtle part. Asking for exactly baselineDays could miss days once today's entry, or days dated after today, take slots at the end. So I request max(baselineDays, 3) + 8. A test should check that the resulting baseline matches what the full index gives, including when there are future-dated days and when baselineDays is small.